The GPU layer's error paths end the whole process. Device selection failures, a failed memory check and a failed CUDA call each print a message and call exit. That is fine for a command-line tool, but the project now also runs as a Python module that is called on NumPy arrays. There, one bad device number or too little GPU memory would kill the interpreter. These errors should instead end only the current run. They must keep the same message text and exit status, so the command-line tools still print and exit exactly as they do today.

Today gpu_check_memory prints "GPU: %2.2f Mb. Not enough memory for run %s: %2.2f Mb" to stderr and calls exit(-1), which gives status 255. gpu_safe_call_fail prints the cudaSafeCall message and also exits -1. Device selection ends the process with status 1 on errors. Inside an embedding host such as the pybind11 module, exit tears down Python itself, and any held buffers or locks are never released.

The project already has failf, which throws RunError, and report_run_error, which a main can use to turn that error into printed text and a status. So these two functions should call failf with the same format strings, and the header comments should say that they throw RunError with status 255, or status 1 for device selection. I keep gpu_safe_call_fail marked [[noreturn]]. A throw satisfies that as well as exit does, so callers that rely on it after a failed CUDA call stay correct. I choose throwing over returning error codes because the failures sit deep in allocation and kernel-launch wrappers, and unwinding lets RAII holders in the module free the method buffers and the Run.

Every main must now catch RunError and report it. The tool mains need a run() wrapper, and the test helper capture_exit must catch RunError so forked children still exit with the error's status and text. The pipeline test, which expects 255 from a failing step, has to do the same. Tests should pin down that the memory-check and safe-call messages are unchanged byte for byte and still end with status 255, and that device selection errors still end with status 1.